Parts of the codebase are not laid out the way the project's formatter settings require. Some lines run past the column limit, and some constructor initializer lists are packed onto a single line. The code should be brought into line with the formatter so that running it yields no changes and reviews stay free of whitespace churn. Behaviour must not change.

In this file, the `ParagraphWriter` constructor lists `text_`, `view_`, `widths_` and `options_` on one line. In `ConvertSmartInPlace`, the `steps.insert` call that adds the four mark-removal step names when `options.DelMarks` is set runs past the column limit. The formatter wants each initializer on its own line once the list is broken, and it wants long argument lists wrapped and aligned under the opening parenthesis. Other files in the project show the same pattern: `SettingsPage`'s initializers, `QueuePane`'s `connect` calls, and the include order in a test file. So this is a project-wide reformat, not a local edit.

I apply exactly what the formatter produces rather than hand-tuning the layout, so a later run stays stable. Nothing semantic moves. The step strings, their order and the `DelMarks` condition all stay as they are. No new test is needed. Existing tests passing and a clean formatter check are the proof.